The abbinamenti and lunghetta panels are tied to the session only from inside the wiring of their own signals, in `CollegaAbbinamenti`. The session setup should instead sit with the rest of the construction in the constructor, next to the options panel, so it is clear and consistent.

Today `frmCostruttore::CollegaAbbinamenti` does two things. It calls `abbinamenti_->Collega(sessione_)` and `lunghetta_->Collega(sessione_)`, and it connects signals such as `PassoChiesto`, `cmdLunghette` clicked and `Vai`. The session binding is a setup step, not signal wiring. In the constructor the options panel already gets its session through `opzioni_->Imposta(sessione_)`. I'll move both `Collega` calls there, right after that call and before `RaccogliControlli` and `PreparaListe`, so `CollegaAbbinamenti` only connects signals.

The risk is ordering. `CollegaAbbinamenti` probably runs later in the constructor. If so, the panels now get the session earlier, before the lists are prepared. That should be harmless if `Collega` only stores or observes the session, but I still need to check what it does and confirm `sessione_` is fully set up by then. A test should check that both panels are bound to the form's session once the form is built, and that each is bound exactly once.